Junk removal today acts on a bare path. Between the scan and the delete, whatever sits at that path could be swapped for something else, and trash folders are re-checked from the path alone rather than from the check already made when they were listed. Removal should act only on the exact item the scan found. The scanner tests and the trash-removal test need to follow the new folder and remover contracts.

The scanner's folder provider currently fills a vector of plain path strings. Each folder is then reopened with RemovalRoot::open, even for trashes whose root was already verified when CommonUtilities::trashFolders listed them. The remover takes a root and a path and returns a bool. I am changing the provider to fill JunkScanner::Folder entries, each a path plus an optional already-checked root, and I reuse that root instead of reopening. Scanned items will carry an identity: device, inode, file type, and the size for non-directories. removeFile then takes that identity and returns an int, with 0 meaning success, so it can refuse to touch an entry that no longer matches what was scanned.

In this test file, the Scanner fixture's provider has to push {folder, std::nullopt} entries. The trash-entry test needs a real identity, so it lstats the folder first and passes st_dev, st_ino, no size, and S_IFDIR. It expects 0 back, and it still checks that both the folder and its .trashinfo record are gone afterwards.